The check that decides whether an ensemble set can skip the full index pass, and the rule for the last ensemble number implied by a set's size, currently sit in the dataset layer. They are tied to its read-source type, so ensemble-level code such as the file details and statistics path cannot use them. The file-stats remark also keeps its own copy of the last-ensemble rounding. The goal is one shared definition of both rules, usable from the ensemble layer, with file-stats results unchanged.

Today Show_File_Stats builds a ReadSource from memberPaths, set.DataStructure, set.FirstEnsNumber and a flag for set.QUARNFileCount <= 0, only to hand it to Arithmetic_Holds. Inside, the Prober keeps that source and asks Ensemble_Position where ensemble e should be. ArithmeticRemark separately rounds FileSize / length + FirstEnsNumber - 1 with RoundToInt32 when the file holds more than first..last would fill. Because the header includes dataset/ReadLoop.h, code under ensemble/ cannot reach the check without depending on the dataset layer. The details code needs it now.

I am moving IndexDecision into ensemble/. Arithmetic_Holds will take the member list and the data structure directly. The Prober will place e by itself, at (e - FirstNumber) * record bytes from the set's first byte through PlaceOfOffset, and will refuse a position below 1. I also want a new Arithmetic_Last_Ensemble in the same header, so that ArithmeticRemark stops carrying its own rounding and the Rounding include moves with it. I chose this over passing ReadSource along, because that would drag the dataset layer into ensemble code. The set's first ensemble number is already in ArithmeticFacts, and the QUARN flag probably has no bearing on where ensembles sit, but I will confirm that against Ensemble_Position before I drop it.

In ArithmeticRemark the nvram case still returns early, so passing nvram is only for completeness. The offset given there is 0, and I need to check that the new function's result matches the old rounding. Tests should cover that: extra-data files give the same LastEnsNumber as before. Multi-member sets should give the same needsIndex decision, including a sample whose computed position falls at or before the start.